Across the UI code, every place that needs a strong or weak pointer to the current object repeats a long `std::static_pointer_cast<T>(shared_from_this())` expression. This is noisy and easy to get wrong. We want one short, typed way to get such a pointer. All call sites, including the pull-to-refresh control, should use it.

In PullToRefreshControl, both scrollViewWheeledPastEnd and startIndicatorAnimation take a `keep` reference to the control with `std::static_pointer_cast<PullToRefreshControl>(shared_from_this())`. The point is to keep the control alive while startIndicatorAnimation runs and while the `action_` callback runs, since either could drop the last owner. The same cast pattern appears in windows, action sheets, popovers and many view controllers. Some of those build weak pointers the same way. MonthWheelPickerView goes further and uses aliasing shared_ptr constructors just to reach an interface base.

I'll put a typed `self<T>()` helper, plus a `weakSelf<T>()` companion, on the shared base and switch every call site to them. This is better than a free function or a macro because it stays a member and can be used directly wherever shared_from_this was. The callers keep their lifetime semantics: `keep` must still be a local that outlives the `action_()` call. A few classes already have a local named `self`. In those I must write `this->self<T>()` so the local doesn't shadow the helper. Tests should check that the helper returns the same control block, so use_count rises while it is held and the weak version expires once the owners go away.